The billing run now reads the registers its notes share once, in a scope around building its notes. This measurement of the sales handle's blocks does not open that scope, so it times a path billing no longer takes. It should run the blocks as billing does.

Today the program installs a tax factory that yields no taxes, loads the released order with LoadByPk(kPedido), and checks that it holds kItens items. It then runs the handle's blocks inside a transaction and compares them with a bare in-memory copy, aiming for within 3x. Billing's GerarNotas now opens a register scope alongside the configuration and IBPT scopes. While that scope is open, and the document is not being saved, the delivery address, the payment condition, related rows and the client's ConsumidorFinal value are read once. Without the scope, the measurement still pays for reading each of these per note.

So I include registrosescopo.h and open a TRegistrosEscopo before the TPedidoSaida is declared, as billing does before reading its orders. Declaring it first matters. Objects borrowed from the scope may be held by the order's related-object caches, so the scope must outlive the order, and local destruction order makes it do so. The note is never saved here, so the not-while-saving exception should not come into play. I also update the header comment to say the blocks run inside a register scope. The order-read check should still pass. The ratio against the bare copy is what to look at next.